Table tests cannot verify files that contain keyless B*-tree indices. Their leaf entries hold only record references, and the table checker reads every index as if it stored keys, so those tests cannot confirm that such files are well-formed. Tests need a way to tell the checker which indices are keyless.

Today checkFile in TableTest copies the disk image of a table file, builds a command for the Python table checker, and runs it. The only options it can pass are --record-length, when a record length is known or taken from the first table, and --raw, for blocks that no engine formats. The tree engine is now shared with keyless engines, whose entries are 8-byte record references with no key in the node. The checker needs to know which indices use that layout so it can verify their geometry instead of decoding keys that are not there. I will add one more trailing parameter, aKeyless, as a comma-separated string of index numbers, and pass it through as --keyless only when it is non-empty.

Making it a defaulted last parameter keeps every existing call unchanged. A string is simpler than a vector because it goes into the command line as is. The checker script probably also needs to accept --keyless and handle reference-only entries, and that still needs a look. A test should build a table with a keyless index, insert and delete records, then call checkFile with that index's number and expect a passing report.